The pick list's Add command is disabled for 产品明细, because the product catalogue window is not made known as one of the program's windows. Users picking a product name cannot jump to the catalogue to add a product. The command should be enabled once the catalogue is made known with the program's other windows.

Today the pick-list test for 产品明细 says that a window the program has not made known is not opened. When the catalogue is missing, ShowPickList shows the Add command for the 产品名称 source field as disabled. The product catalogue is now registered alongside the program's other windows. So a product name pick list whose source table is 产品明细 should get an enabled Add command, just like the warehouse table in the earlier test that opens the table browser.

The gating probably stays as it is: a command whose window is unknown is still disabled. Only the registration changes, so I should not special-case products in the pick list. I will rename the test and flip its expectation, so that it checks that `enabled` is true for 产品明细 after a row is inserted into Products. Its comment should say that the catalogue is made known with the program's windows. The rule for tables whose window is not built has lost its only test here, and I still need to check whether another case covers it.